When a sweep loaded from a binary scan log is saved, its file name is built from the record's time stamp. That time comes straight from the file, so a damaged or crafted log could yield an empty name, a hidden dot-file, or one containing path separators that lands outside the chosen folder. The fuzz target that replays scan logs should catch this: every record it reads must produce a plain, non-empty name inside the save folder.

Today the fuzz target picks the kind of scan from the first byte and checks the header. It then steps forward with ReadLogScan(LOG_RECORD_NEXT, …) for up to 8 records and reads one record back with LOG_RECORD_PREVIOUS. The forward loop has an empty body and the backward read ignores its result, so nothing checks what a record leaves behind. Each record sets m_strLogSweepTime on the scan, and the save path turns that time into a file name. The fuzzer never follows that path, so a hostile time string that becomes a bad name goes unnoticed.

I want the fuzzer to run the same name-building the saver uses, MakeFileNameFromTime from the saver's header, on every record that reads successfully. I don't want to copy its logic into the target. A small helper in the anonymous namespace takes the CScan, builds the name, and calls std::abort when the name is empty, starts with '.', or contains '/' or '\\'. The forward loop calls it once per record, and the backward read calls it only when that read succeeds, so a scan left in an unknown state after a failed read is never judged. The abort is what lets the fuzzer report the failure. The header comment should also mention that each record's time becomes a saved name.

MakeFileNameFromTime probably needs hardening too, so that separators, leading dots and empty results are filtered or replaced. That still needs a look. The check that matters is this: for any bytes, each readable record's time maps to one plain name component.